Many classes, FileDialog among them, each declare their own deleted copy constructor and copy assignment to stop copying. That is two lines of boilerplate per class, easy to get wrong or forget. Non-copyability should be stated once, the same way everywhere, and be visible at the class head.

Right now FileDialog forbids copying by declaring its copy constructor and copy assignment as deleted in the public section, just below the static saveAs. The same pair sits in MainMenus, LightWidget, PreferencesDialog, ListDialog, RadixSort, OffscreenContext, distanceInterface, GLMeshTexture, SceneInput, DistancePanel and GLMeshPicking. I want one base class in math/NonCopyable.h that carries the deleted pair. Each class then derives from it privately, which is the default for a class, and drops its own lines. A macro could also do it, but it reads worse and doesn't appear at the class head.

The base class has to declare protected default construction and destruction, so that the existing constructors still compile, including GLMeshTexture's defaulted one. The copy members of each derived class are then implicitly deleted, so nothing changes in behaviour. Moves were already not generated, since a user-declared copy suppressed them. That should still hold, and I'll check it. distanceInterface adds the base alongside PathDisplay, so I'll confirm there is no ambiguity. A test should static_assert that FileDialog and the others are neither copy-constructible nor copy-assignable.